The custom oil JSON import validates every key with its own hand-written checks and error messages, so the wording drifts from that of other JSON inputs. It should go through the project's shared JSON reading, with uniform "key: problem" messages. The existing tests should follow the shared wording.

Today ApplyCustomOilJson calls ParseJsonStrictly and prefixes the path onto the error itself. It checks is_object by hand and reports through a local fail lambda. temperatureUnit is compared against "C" and "F" with a custom message, "expected \"C\" or \"F\"". Each other key is looked up with FindCustomOilItem, and an unknown one fails at once. I am moving this onto ParseJson with a JsonFault and a JsonObjectReader over the root. Unit selection goes through r.Choice, and values through r.Text and r.Number. The item-specific checks (tab or line break, EntryProblem) go through r.Fail. That way every message is built in one place, and the reader reports keys it was never asked for, by its own wording.

The visible effect on this test is the temperatureUnit message. The Choice helper words it as "expected one of \"C\", \"F\"", so the expectation in RefusesBadRecordsNamingTheKey has to change. The other cases keep their expected text: wax, cut1Temp, density1, oilClass and cutUnits. They still assert the item-specific wording, which keeps coming from EntryProblem or the item checks. Null still clears an entry. It needs r.Find to mark the key as read, so the reader does not later call it unknown. The unknown-key and non-object cases are worth a look, since their wording now comes from the reader.